When a type byte in a file's description is shown, it carries the -type keyword (e.g. "prgm"), not what the calculator calls the variable. The `describe` output also doesn't say what each type is called, or what each option keyword sets. Both should be there, so people and tools get plain names and exact values.

Right now `type_name` sits in the anonymous namespace of this file. It walks `TYPE_NAMES` and returns the calculator's own word for a type id ("program", "picture"), or null if the type has no name there. Only the sentence helpers such as `a_type` use it. The file-part describer labels the type byte by looking it up with `keyword_for(TYPE_KEYWORDS, ...)`, which gives the command-line word. The core describe JSON has no human name for a type. To reuse the same table and not copy it, I'm moving `type_name` out of the anonymous namespace, below it, and declaring it in the header next to `Notice`. `a_type` still calls it, so the declaration in the header has to be visible before that use. That is probably already true through the header include, but it needs a check.

Callers must keep handling the null return. The describer then prints ": name" only when a name exists. The describe JSON emits `"name"` per type, and every -type keyword probably maps to a named type, but that needs a check, because a null there would break the JSON. The test should pin down that each listed type's name is non-empty, and that each keyword's "sets" value matches what `parse_command_line` actually stores.